Saving an edited account currently kills the session when TRADER.DAT can't be written. If another node holds the file for the whole wait, the program stops with code 5. If the disk refuses part way through the record, it halts with "An error occurred writing TRADER.DAT". The operator loses the edit, and a half-written record can be left in the file. Instead, the failure should be shown on screen with its cause, the file should keep exactly what it held, the edit should stay in the buffer, and the session should go on. The map and world files are getting the same treatment.

Today `WriteAccount` opens TRADER.DAT in place through `OpenToWriteOrStop`. A result of 5, which means a node kept it for the whole wait, goes to `common::RuntimeError(5, ...)`, and any other failure goes to `StopNotFound`. It then reads the current record, returns false if the account is gone or is no longer the one loaded, and merges the changed fields. On a failed write it calls `common::Halt(1, ...)` with the two-line "An error (...) occurred writing TRADER.DAT!" message. So a busy node or a full disk ends the program, and the operator's change is lost. The test `ANodeHoldingTheFileForTheWholeWaitIsReported` pins the stop with exit code 5 for `WriteAccount` along with the two reads.

Only the save path should change. Reads can keep stopping, since there is nothing sensible to show without the data. I want to wrap the open, read, merge and write in `console::SaveOrReport`, the same helper the map and world saves are moving to. That way all three files report "<FILE> was not saved" with the cause in one place and in one wording. The alternatives are returning error codes up to each caller, or drawing a window locally in `players`. Either would duplicate the message format and the undo logic three times.

A plain bool return no longer says enough. The caller needs to tell a written account apart from one that was not saved because of an error. Both of those differ from the existing case where the file was replaced and the account is left alone on purpose. So the return becomes an enum, `AccountWrite`, with `Written`, `NotSaved` and `Gone`. Only an open result of 5 should count as a failed save. A file that is simply not there still goes to `StopNotFound`, as before. The edit buffer must not be touched on failure, so that `TheEditingBuffer()` still shows the change. The record must not be left half-written either. A write cut off 100 bytes into the record has to be put back, probably by the helper restoring the old bytes it read first. That needs a check once I wire it in. Callers of `WriteAccount` that treated the bool also need updating to the enum.

In the tests, I drop `WriteAccount` from the held-file stop loop and add a test that runs two cases. In the first, a node holds the file with `WriteExclusive`. In the second, `RLIMIT_FSIZE` is set to 1193 + 100 with SIGXFSZ ignored, so the write fails 100 bytes into account 2. Both cases set gold to 999999 after loading account 2. Each case has to check four things:
- the result is `NotSaved`;
- the window text contains "TRADER.DAT was not saved", plus "File access denied while opening" for the hold or "while writing" for the size limit;
- the file bytes equal the bytes before the save;
- gold is still 999999.

The limit and the signal handler must be restored before any assertion can return early. `WriteLeavesAReplacedFileAlone` switches from expecting false to expecting `Gone`.